Text from PDFs that use the standard Symbol or ZapfDingbats font without a named encoding comes out wrong. "abg" should read as Greek "αβγ", and dingbat checkmarks should come out as checkmarks. Files that omit /Widths also leave these characters with no width, so their placement breaks. Both fonts should read through their own built-in encoding and widths. A file that names an encoding should still be followed as it stands.

Today ReadFontExtras maps each simple-font code through the glyph names, then the builtin names, and last falls back to a WinAnsi conversion from the base encoding. For a bare /Symbol font this turns 'a' into "a" when it should be alpha. The width lookup in the Interpreter returns nullopt whenever the code lies outside first_char or has no width defined, and a standard font given without /Widths never has one. I plan to give TFontExtras a pointer, SymbolCodes, to a 256-entry table of characters and widths for each font. A pointer to a shared table keeps the per-font extras small, and leaving it null means every other font behaves as before.

ReadFontExtras sets the pointer only when the font has no base encoding and BaseFont contains "Dingbats" or "Symbol". It checks Dingbats first. The table is used after the glyph-name sources have had their turn and before the WinAnsi fallback, and only when its character is nonzero. The width lookup uses the table only when the file gives no width for the code, when code is below 256, and when the table width is positive. File widths still take priority. The test should check that "abg" in Symbol gives "αβγ" with widths 6.31, 5.49 and 4.11 at 10 points. It should check that "34" in ZapfDingbats gives "✓✔". It should also check that Symbol with /WinAnsiEncoding keeps "abg".